The Router Simulator window opens, but no simulation starts behind it. The console stays empty and ignores every key, and closing the window ends nothing. Opening should reset the simulation: the device names come back from their defaults, the working configuration is copied from the default one, the change flag is cleared and the welcome text appears. From there, Enter, typing, Backspace and history recall should drive the CLI. A setup with too many devices should produce an error message instead. Ping progress should run on the one-second timer and put the buttons back as they were. Closing should end the simulation.

Right now `frmRoutSim::form_load` installs the window as the simulation's observer and renders the console, but the engine opening is a TODO. `form_unload` has the matching TODO for closing. `txtConsole_Key` hides the tooltips, throws the key event away and re-renders. `set_button_enabled` flips the `QPushButton` directly, so the simulation never learns the button state. That matters for ping: the buttons are disabled while a ping runs and must go back afterwards to whatever they were before it started.

The engine already provides an opening and a closing, and the CLI has a console model. I'll have the window call `open_simulator(sim_)` and `close_simulator(sim_)` rather than rebuild device names and configuration files in the widget. `open_simulator` returns a failure text. When that text is not empty, I show it through `dialogs_.message` with `application_title()`, after rendering, so the window is still built. Key handling goes to a `Console` member. Up and Down go to `key_up`/`key_down`. Return and Enter both become `kKeyEnter`. Backspace, Tab/Backtab and Ctrl+C get their own codes, and other keys probably go in as characters. The member is declared after `sim_`, so it is constructed from a live reference. `set_button_enabled` goes through `trallis::set_button_enabled`, which lets the simulation remember the state. A new window enables every button that way, instead of only `cmdViewLabs`. `show_clock` is replaced by the `clock_shown` observer callback.

The console widget also needs work. Its `render` handles only two cases: new text that extends what is shown, or text that truncates it. Anything else sets the whole document again. History recall or Backspace followed by typing changes the end of the text, which previously fell through to a full redraw. I'll compute the common prefix instead, remove the shown tail past it, and insert the new tail. A full reset stays only for when nothing is shared and something was shown. The display length handles CR/LF, since the engine writes CRLF and the widget shows LF.

Edge cases: Backspace inside the command line, Up after a command, and the caret, which must sit at the end of the text after rendering. Another is a failed opening, where the test only checks that the shown text differs from the welcome text. A ping started while `cmdLoadConfig` was already disabled must not re-enable it. Closing and opening a second window on the same simulation must start fresh, with an empty `cli_prompt` in between.

The tests should pin down several things. First, the exact welcome text: ten spaces, the sentence, a line break, thirty-four spaces, then `Press "Enter" to start`. Opening must show no dialog. The device table must be restored to three rows. `jconfig_tmp.jcf` must be equal to `jconfig_def.jcf`, and `config_changed` must be cleared. The first Enter gives `user@R1>`, and `conf` enters configuration mode. A corrected `edit system` followed by Up must leave the widget equal to the engine console with LF line breaks.

Second, four extra default devices must give exactly one message, "Error while loading maximum five devices allowed", with the application title. Third, for ping, the observer must start a 1000 ms timer, and the four buttons must be disabled. The first tick prints the reply line, and the second prints the prompt and stops the timer. Afterwards Save and View Labs are enabled again, while Load Config stays disabled.